The status tab is required to show the trips grid exactly as wide as the measurements grid, with every measurement column the same width. That forces the grids to stretch or squeeze their columns unnaturally. Let each grid size its columns to its own content, while still fitting on a tab page without horizontal scrolling.

The layout test for a tab page currently asserts two things about the status grids. Status.Trips must have the same width as status.Measurements, and columns 1 to 4 of Measurements must each match column 0's width. The layout is probably being reworked so the measurement and trip grids size their columns to their content, so those equalities would no longer hold. I'm dropping both assertions rather than loosening them to some tolerance, because equal widths are no longer a requirement at all.

The guarantees that still matter stay in place. For Measurements, Trips, relays.Status and events.Log, the horizontal header length must fit within the viewport width, checked both maximised and at the resized frame width. Dates in the user's format and the longest function name must still fit their columns. I'm updating the comment above LayoutOnATabPage so it no longer promises equal grid and column widths. The production layout code needs to change alongside this and still needs a look.